The command-line tool can estimate melting temperatures only with the Wallace rule or the GC% formula. Neither accounts for base order, magnesium, dNTPs or oligo concentration, so the results disagree with the values people get from standard primer-design tools. I want a nearest-neighbour method available wherever a Tm method can be chosen, and I want to be able to describe the solution used: monovalent ions, Mg2+, dNTPs, oligo concentration and the salt-correction formula. The primer search should also be able to reject candidates whose hairpin or 3'-end self-dimer free energy is too low, at a temperature I choose. Unusable solutions must be refused up front, with a clear message.

Right now AddMethodOption accepts "auto", "wallace" and "gc", and MethodOf maps those names onto the matching TmMethod values. Any other name falls back to tmAuto. The Tm options come only from CheckTmOptions, which checks the salt and formamide texts before any work. Both RunPrimers and RunCheck take those options as they are, and the search settings have no free-energy rule. The primer library is gaining a nearest-neighbour Tm, NnConditions in TmOptions, a structureTempC, and hairpin and dimer calculations. The CLI needs a way to reach all of them.

The first step is to add "nn" to the IsMember list and to MethodOf, mapping it to tmNN. The solution needs its own options. I'll put them together in one helper, AddNnOptions: --na, --mg, --dntp, --oligo, --salt-correction, and --dg-temp for the structure temperature. That way primers, check and a tm path all register the same set. --salt-correction is restricted by IsMember to santalucia, owczarzy and owczarzy2008. The numbers stay as text in NnCommandOptions and go through core::ParseNumber, the same way the other option texts are parsed. A bad value raises a kInputError that names the option and quotes the text.

Where to validate is the important choice. The numbers could be checked one by one in the CLI. Instead I'll call pr::ValidateNnConditions, so the CLI, the GUI settings store and the library all share one definition of an unusable solution, such as negative values or no cations at all. A refusal from there becomes a kUsageError. The library has nothing to say about --dg-temp, so I check it here: it must lie strictly between -kKelvin and 1000. The message gives the bounds as -273.15 and 1000 deg. C. I apply these options even when the method isn't nn. The --dg rule in the search uses the solution and the structure temperature whatever the Tm method is, and it's better that a wrong value fails early in every case.

For the search, SearchSettings sets DgRule when --dg is given and parses the limit with ParseRange against pr::kDgLimitRange. The help text states that range as -50..0. --dg-any excludes --dg and describes the default, which is no free-energy rule. RunPrimers calls ApplyNnOptions after CheckTmOptions. RunCheck does the same, so its TmOptions can no longer be const.

For nn Tm output I'm adding RunTmNearestNeighbour. It reads each oligo argument and calls pr::CalcTmNN. A string alternative in the result becomes a kInputError. A good result is formatted as a range. Every line is collected into a vector before any of them is written, so an error on the third oligo leaves no partial output. That's the reason for the new vector include. The tm command probably still has to be wired up to call this when the method is nn, and I need to check that dispatch.

Tests should cover the following. The method "nn" is accepted and gives nearest-neighbour values. A non-numeric --na is reported with the option name. A negative or all-zero cation solution is refused as a usage error before any output. A --dg-temp at or beyond the bounds is refused. --dg and --dg-any together are rejected. --dg outside its range fails through ParseRange. With several oligos, one bad oligo produces nothing on stdout. The library tests already compare against stored peer values, so the CLI tests only need to confirm that the options reach NnConditions unchanged, including the choice of salt correction.